With SPL calibration on, the gain applied to the analysis comes from the locked gain setting and not from the calibration control. Calibrated readings therefore ignore what the user dials in. The gain should follow the calibration control, measured from its middle position, and be zero when calibration is off.

Right now LevelRunFor sets s.splCalibrated from p.splCalibrated. It then fills s.splGainDb from p.lockedGainDb. So the calibration gain C is whatever the locked gain holds, and the splControl setting never reaches the level run. The calibration control is centred: per the header comment it spans ±60 dB in 1-dB steps, with 60 as its middle. C should therefore be splControl minus that middle.

I'll put the middle in a named constant kSplControlMiddle next to the declarations. The gain goes in a small function SplGainDb, so other callers that need C (the live path, for instance, probably) can share it instead of redoing the arithmetic. It returns 0 whenever splCalibrated is false, so an uncalibrated run carries no stray gain even if the control is off-centre. A test should cover three cases: the control at 60 gives 0, the two ends give -60 and +60, and calibration off gives 0 whatever the control reads. Other places still reading lockedGainDb for SPL probably need a look.